The generic folder reader is tied to coupon records: it always reads the first bytes of each file sized to one record image plus one. Other callers, like the maker lookup, should choose how much of each file is read, and record-specific knowledge should sit in the record layer.

Today both platform versions of read_folder include the coupon record header. They size each file's buffer to record_image_size + 1. On the POSIX side, read_entry asks fstat for the true size only when the read came back longer than record_image_size. That makes the platform layer depend on the records layer. It also forces every caller to read with that one fixed head size. I'll make read_folder take a head length and resize the image buffer to it. The POSIX true-size check becomes "the read filled the head", which is `>= head`, the same bound as before for record_image_size + 1. Then both files drop their include of the record header.

read_record_directory becomes the place that knows record_image_size. It passes record_image_size + 1 and gains an optional wanted filter, combined with names_a_record. known_maker can then call it instead of calling read_folder directly, and stop checking names_a_record itself. Any other callers of read_folder need a look. Tests should pin down that a file exactly head bytes long gets its real size from fstat. They should also pin down that a shorter file keeps its read length, and that the wanted filter only narrows the record names.